The new-mail window, which manages a mailing's recipients, can freeze or stretch when a value is enormous. Examples are a 2 MB subject piece on a list mailing's row, a 2 MB listed address, or a 2 MB subject on a single mail. Opening the window, drawing it, sorting its recipient list and previewing each recipient should each stay responsive, with no screen-thread turn over a tenth of a second. The window should keep its normal size. The list and the preview should show the start of the value, and the mailing should still hold the value whole. The inbox, the saved-lists dialog and the mapping wizard get the same guarantee.

Before I touch the drawing code, I want a test that pins down how this window behaves with huge values. That behaviour covers the tree `mailinglist_lv`, the details label `maildetails_lb`, and the window's own geometry. A 2 MB string that reaches a label or a tree cell unchanged probably drives text layout over the whole string. In the worst case it also feeds into the size hint, so the window widens until painting it costs gigabytes. I still need to look at where the window fills its rows and its details text to see which of these happens today.

A long value can reach this window three ways: a row's `sub_dyn` on a list mailing, a row's address via `listMailing`, and `single_subject` on a single mail in "SINGLE" mode. I'll put them in one table of cases, each with a description, a prepare step, the whole value, and a flag saying whether the value also appears as a row's address. `SCOPED_TRACE` names the failing case. Before each case I reset `current_mailing()` and `composer_values()` so nothing leaks between them. After each case I unload "NewMail" and flush deferred deletes, so every case gets a fresh window. This matches the sibling tests I'm writing for the inbox, the saved-lists dialog and the wizard lists.

The timing has to leave out work that is not a screen turn. I start a `TurnWatch` before `open()` and call `leaveOut()` right after, so the database read of the load is not counted. From then on, every exposure, `grab()`, header click and row change is followed by `watch.turn()`. At the end `longestNowMs()` must stay below 100. `grab()` matters because it forces a real paint, which is where layout of a huge string would cost. For sorting I click the header at columns 0, 2 and 0 again, so both directions of one column and a second column are covered. I then select every row in turn. That is what drives the details label through each recipient's preview.

Width gets checked twice. Right after exposure I assert the width is at most 1000, before anything is grabbed, because a widened window would take gigabytes to draw and the test should stop early with a clear reason instead of hanging. At the end I check the width again and also `minimumSizeHint().width()`, since a layout could keep the current size while still demanding a larger minimum.

For content, I keep the longest details text seen across the rows. I find where the first 40 characters of the value start in it, take the text up to the next carriage return, and require that this piece be the start of the whole value, with nothing foreign in it. When the value is an address, I also find the row by its first 40 characters. Its `text(0)` must equal the whole address, because the mailing sends to it, and the text actually shown in that cell must again be the start of the address. The subject cases skip that check, since the subject is not a row's address.

A shot of each case goes out through `saveShownShot` so a person can see the elided rendering. For this to pass, the shared support code must gain the shown-text and start-comparison helpers, and the window code probably has to elide what it puts into cells and the label while keeping the stored value intact.